The usable slot counts for each list in disablement, test, group, area and mode records (2000, 512, 640, 500 and so on) are typed in by hand in several places. They can drift from the record layout; the area I/O channel lists already say 2000 where the others say 512. Each list's limit should come from the record's field layout alone, so counts, messages and read/write all agree.

Each CEListBinding currently pairs a field with a hand-written usable count. ReadListKeys and WriteListKeys then take std::min of that count and Field.UsableSlots(). So the field layout already caps the number, and the typed count can only lower it. AreaCapacityMessage reports the typed count directly, though, and the disablement form's cause and effect counts repeat the same literals. That is how the area I/O channel entries can say 2000 while the disablement, test, group and mode I/O channel entries say 512 without anyone noticing. Rather than fixing the literals one by one, I will drop the count from the binding. Usable() will come from the field itself, and every caller will go through it, including the form steps, which will use each field's UsableSlots().

The limits that area capacity messages report for area lists could change if a field's usable slots differ from the old literal. That needs a look. The entry-list test must stay the same apart from building the bindings without a count. Writing two keys to the zones list must still leave the spare slot at 500 alone. Writing 2001 keys to loop inputs must still stop at 2000. Writing an empty list must still return 0. Those checks show the field-derived limit matches what readers and writers used before.